The field blur shader now reads its wide loop through a second sampler, srcWide, which the frame driver binds unfiltered through the centred sampler. The test harness's mask field chain still binds only src. As a result it no longer runs the blur the way the driver does, and its results cannot be trusted. The harness should bind the wide loop the same way the driver does.

MaskFieldChain::Blur currently runs the shared field blur twice. The first run goes horizontal from raw into scratch, and the second goes vertical from scratch back into raw. Each run binds only "src". The shader's wide loop now samples srcWide, which should be the same texture on its own unit. In the driver that unit goes through the centred sampler, and the narrow loop keeps the texture's own filtering. If srcWide is left unbound, the harness reads something undefined and drifts from the driver's output. So each run has to add a srcWide entry that points at the same texture as src and carries a centred sampler's name.

The sampler should be owned by the chain, so it is built once rather than every frame. Create makes it after the field targets and reports "sampler" if that fails. Release frees it alongside the runners and targets. The header needs a centred sampler member, and probably the include for it. The same binding also has to go into the standalone blur test and the pass-breakdown timing, and the pass contract now lists srcWide. A test should check that the impulse gaussians from the harness match what the driver's binding gives.